Fights currently stop without a proper ending. When the last round runs out, no judges score the bout and no result is recorded. A fight that ends early just stops the timer. The play-by-play also has no colour remarks during exchanges, no comments when a fighter is staggered or gets back up, and nothing at the end of a round or between rounds. I want the fight loop to finish fights properly: a judged decision at time-up, with an extra round for a drawn tournament bout. I also want those commentary moments to appear, so a simulated fight reads and resolves like a real one.

Right now `FightController` binds plain references to `*CurrentBout` and `*Fighters[0]`/`[1]` for the whole tick. Every place where the fight should conclude is left as a placeholder. In the finished-last-tick branch it only calls `Timer1.Stop()`. In the time-up branch it sets `FinishKind = 4`, takes the detail from `MiscLine(46)`, runs `FinishRound()` and returns without any verdict. After the action it stands fighters up, but it makes no staggered or stand-up comments. `FinishRound` writes the end-round line and a blank line, and nothing more.

Wiring in `FinishFight`, `JudgeFight` and `TournamentTieExtraRound` is the main point, but it creates a lifetime hazard. Finishing the fight may hand over to a replay or to the next bout on the card, and that handover replaces the engine's `CurrentBout` and `Fighters` before the tick returns. With plain references, `bout`, `f0` and `f1` would dangle. The time-up branch also still reads `bout.Tournament` after `JudgeFight`. I could re-read the members after each call, but that is fragile. Instead the tick takes its own `shared_ptr` copies of the bout and both fighters and binds the references through them, so everything it touches stays alive until it returns. Each finishing or judging branch must also return right away, so the tick never works on a bout the engine has already moved past.

At time-up I call `JudgeFight(3)`. If that leaves `WinnerSlot == -1` and the bout is a tournament bout, I run `TournamentTieExtraRound()` rather than `FinishFight`. Otherwise I finish with whatever slot the judges gave, including -1 for a draw. For the stand-up comment I need each fighter's ground state from before `RunAction`, so I capture `OnGround` for both just before the action and pass the negations as "was standing". `MakeColorComments` goes right after the initiative panel update. The staggered and stand-up comments go inside the `!FightFinished` block, so a fight that just ended gets no further remarks. In `FinishRound` I add `MakeEndRoundComment()` and call `BetweenRoundsComments()` only when the fight isn't finished. I still need to check whether `FightFinished` is already set when the time-up branch calls `FinishRound`, since that decides whether between-rounds chatter appears before the judges. The position comment and clinch avoidance stay for later work.

Tests should cover these cases. A fight reaching time-up prints the three judges' cards and records a result. A drawn tournament bout gets an extra round instead of finishing. A fight finished on one tick is finished exactly once on the next. A fighter who gets up during an action draws the stand-up comment. Finishing a fight that hands over to another bout must not touch freed state.